Every tool test fixture sets up the same surroundings by hand: its own settings file, timers, dialogs and a silent preview output. The audio mixer's fixture even adds its own silent-output hook on top of the shared audio fixture. This should come from one shared place, so fixtures stay short and cannot drift apart.

Right now the mixer's fixture derives from AudioToolFixture, but still overrides SetUp to install a NullSoundOutput through BLAudioMixer::setPlayerSetup, and clears it again in TearDown before the base teardown runs. AudioToolFixture already does much the same through BLRootViewController::setPlayerSetup. Other fixtures repeat the settings and BLRate wiring line for line, most of them also SaveNames and some the timers. I will pull the surroundings object out of the shown-tool helpers into its own header and give it options: stepped timers or not, a sound kind (stepped, real-time, or the test's own), and a still clock. Each fixture then holds one of these and keeps references to its settings, timers and dialogs, so test bodies stay as they are.

With AudioToolFixture asking for a real-time null output, the mixer fixture can be empty. Whether the shared hook also reaches BLAudioMixer's players still needs a look. It probably does, if that setter is the one static on the common root controller. Teardown order changes too: the surroundings member is destroyed after TearDown, and that is fine. Tests should show that mixer previews still play silently and that no hook is left over into the next test.